Several files no longer match the project's formatter settings. Examples are a web server construction in a test split at the wrong place, an over-long benchmark registration chain, and out-of-order OpenSSL includes. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In the WebUnderLoad test, the call that builds the ddhost::WebServer from session, connection, link, listen address, language, flag and times breaks after "false" and leaves times alone on a continuation line. The formatter wants the break right after the assignment instead, with all the constructor arguments on one line. This is layout only. The arguments, their order and the test's deadlines stay exactly as they are.

The same kind of drift shows up elsewhere. A trailing comment next to clock_ in Connection is not aligned with its neighbours. The BENCHMARK chain runs past the column limit. The openssl includes sit out of order. Two one-line accessor overrides are expanded over several lines, and a couple of test-table strings overflow the limit. I am fixing these by running the formatter, not by hand-editing each spot, so the result is exactly what the format check expects. No behaviour changes, so there is nothing new to test. The existing suites only need to build and pass as before.